A reading's numeric value depends on the C locale. The program runs under a Polish locale, where the decimal separator is ','. In that locale a reading like "14,84" can get a wrong value. The value should be the same in every locale. Out-of-range values should still give no value.

Right now ClassifyLine takes the test text up to its first byte 0 and turns commas into dots. It passes the result to std::strtod. It keeps the value when strtod consumed something, the value is not NaN, and it is within ±1.7976931348623157e308. But strtod follows LC_NUMERIC. Under pl_PL the dot is not the separator, so "14.84" probably stops at "14". The value then silently loses its fraction. Calling setlocale around it would affect the whole process, so I don't want that.

Instead I'll give NumberText a value function next to IsNumberText. It reuses the same Parse, which needs to record the sign. It builds "digits e scale" and reads that with std::from_chars, which ignores locale. Text with no digit gives no value. When from_chars reports the result is out of range, I look at the magnitude. A positive magnitude means overflow and no value. Anything else is underflow and gives a zero with the sign kept. Tests run under pl_PL.UTF-8 and should pin down "14,84", ",5", "1,5E", text cut at byte 0, 2e308, and ±1e-400 including signbit. ClassifyLine then just calls this function, and the <cstdlib> include goes.